Several record editors, including the guide editor's header save, each repeat the same inline step: run the UPDATE, count affected rows, and report a conflict when none changed. Consolidate this so every editor reports a vanished row the same way.

Inside the `escribir` lambda of `frmEditarGuias::ActualizarCabecera`, the code executes `sql` on `de1::conn()` and collects the affected count in a local `cambiadas`. When that count is zero, it throws `platform::Conflicto` carrying `Renglones::kGuiaBorrada`. After that it writes the guide totals through `Renglones::EscribirTotalesGuia`. The DJ, embarcación, empresa and precio editors carry the same three lines, with small differences. That kind of copying drifts over time. I'd rather give the rule one home, a shared `forms::ActualizarFila(conn, sql, borrada)` next to `FilaGuardada`, and document there why zero rows means the row is gone.

A broader helper that also wraps `GuardarFila` doesn't fit, because the guide and DJ saves do extra writes of totals after the UPDATE. The helper has to stay a single step that the lambdas call. Here the order must stay the same: the conflict check runs before the totals are written, and the whole thing still sits inside the save transaction. The DJ editor currently passes `Caption()` as a second argument to `Conflicto`. The helper takes only the message, so I need to check whether losing that caption matters there. A test should show that an UPDATE reaching no row makes the guide save end in a conflict with the "guía borrada" message and leaves the totals unwritten.